setVal, deleteKey and deleteSection each rewrite an existing INI file in two forms. One holds every line for an in-place rewrite. The other streams into a temporary file. For every input, both forms must write the same bytes and return the same code. Today each command spells out both forms by hand, along with its own handling of dropped trailing empty lines, plain-line copying, faithfulness checks and commit. They can drift apart without anyone noticing. Each command should state what it does to lines once, and both forms should agree with each other because of how they are built.

setVal currently has two entry points. SetValHolding loads everything into a LineStore, calls DropTrailingEmpty, runs a local Walk class over the stored lines, and checks WouldKeepReading before Begin and Commit. SetValStreaming builds its own LineClassifier, converts to UTF-16 when to_utf16 is set, and copies plain lines in bulk while the walk does not want the key. It counts empty lines and writes them only when a non-empty line follows, stops on a failed write or unfaithful input, and then checks KeepsReading. SetVal chooses between the two on the result of BeginReplacing, after setting texts.to_utf16 itself. The delete commands repeat the same shape, and the "both forms write the same bytes" promise is kept only by care.

The cause is that the walk's decisions and the driving of the file live in the same functions. The only part specific to setVal is small. Replace the first key line inside a section of the name. If that section ends without the key, write the key before the next header. At the end, add the header if no such section was seen and the key if it is still missing. I want that part as a walk object with Line and Finish writing into a sink. The walk should also answer Section, Key, WantsKey and KeepsPlainLines. One shared Rewrite driver, taking the reader, the SafeRewrite, the encoding and the walk, then owns holding versus streaming, classification, UTF-16 conversion, plain-line copying, trailing empties, faithfulness and the keeps-reading checks. The delete walks get the same interface, so one driver serves all three commands.

The existing Walk class is a tempting thing to keep, since it already serves both forms. But it writes straight to the output stream and takes raw flags. That leaves trailing empty handling split: DropTrailingEmpty in one form, held counts in the other. Instead the walk passes each empty line to the sink, and the sink decides whether it is ever written. The in_section/key_done bookkeeping moves into a KeySearch that reports per line whether this is the key line, a section end, or something else. It also answers SawSection and KeyMissing for Finish. The delete-key walk can reuse it. IniStream splits into a reader and a writer, so LineStore::Load takes the reader, and DropTrailingEmpty and the Flags accessor go away. RewriteEncoding now takes the reader and still settles an unmarked file's encoding only when non-ASCII text must go in.

The create path also uses the walk. A new file is a walk over no lines, so Finish on a fresh sink writes the header and then the key, as the two direct writes did. The texts therefore have to be built before the reader is opened. I no longer set to_utf16 in SetVal. The driver can derive it from the reader's encoding and the target encoding, and I need to check that it does.

Edge cases. A header matching the section again reopens the search, so a later section of the same name gets its own key line if it lacks one. A section start is never treated as the key line, so no header is lost. The key written at a section's end must come after any empty lines held before the next header, as in the old streaming form. I still need to confirm that the sink flushes held empties before a new line. Empty lines at the very end are still dropped in both forms. When the file needs conversion to UTF-16, plain lines must not be copied raw.

Tests should feed the same inputs through both the in-place and the replacing form and compare the bytes and codes. Inputs should cover a missing section, a missing key, the key in a second section of the name, trailing empties, empties before the key's insertion point, and a conversion to UTF-16. One more test should check that a created file holds exactly the header and then the key.